The first time a member clicks a profile pin on the map, the profile card appears only after a noticeable pause. Later clicks are fast. The first card loads fonts, glyphs and styles that every later card shares, and the member pays for that on the first click. The first click should feel as quick as later ones.

Today nothing builds a profile card until a selection asks for one. So the first `profileCard(cardRequest(...))` call and the first measurement of a name in the pin font happen under the member's click, and that is where the one-time setup cost lands. I want to pay that cost earlier, while the map is at rest. When `apply` first stores a non-empty `m_lastProfiles`, it schedules a single warm-up with `after` on a one-second delay. A new `m_cardPrepared` flag in the coordinator keeps this to once per coordinator. At the delay, the warm-up builds a card for the first profile with its avatar URL cleared, so nothing is fetched. It sets `WA_DontShowOnScreen`, sizes the card to `kPopoverCardWidth`, renders it into an off-screen image, then measures the display name with `ProfileMarkerAnnotationView::nameFont()`.

I could have warmed things up right inside `apply`. I don't, because that would stall the first batch of pins. Edge cases: by the time the timer fires, the profiles may be empty again, or `m_cardFactory` may be set. In either case it returns and does nothing. A custom factory probably has its own costs, so warming the default card would not help it. A test should check three things: the warm-up is scheduled only once, and only after the first non-empty profile set; it does nothing when a factory is set; and it never starts an avatar fetch.